The simulated board can only put a generic kind of PHY behind its gigabit ports: serdes, copper, 640x or 6401s. A user cannot ask for a specific gigabit model such as the 6406–6410 copper parts or the 6402/6412–6416 copper/fibre parts. So code that identifies the PHY by its ID, or that tracks the SERDES link behind a copper/fibre PHY, cannot be exercised. The host should accept these model numbers by name. The chip should answer with that part's identity, wire the fibre strap, and report the SERDES link the way the hardware does.

Today Chip's constructor takes only a PhyKind and passes it to PhyPages, so every gigabit port gets the default ID for its kind. Copper, for example, always answers as the 6405. I am threading a part (id0/id1) through the Chip constructor into PhyPages. make_phy will use it whenever a part is given and the kind is a real PHY, meaning neither None nor Serdes. The defaulted argument keeps existing callers unchanged. The alternative is a separate PhyKind for each model, which would multiply the kinds when the behaviour is the same and only the ID differs.

With a copper/fibre (GigabitCombo) PHY, the chip's SERDES behind it carries only the fibre. So PhyPages::connect should link the SERDES only for fibre partners, and fiberDown has to drop the SERDES as well. That means Chip::fiberDown calls a PhyPages-level disconnectFiber instead of reaching straight into the PHY. refreshPortStatus must then poke every R_X1K_MIISTS instance with its SERDES's register 1. It writes 0 where the instance has no port or the port has no SERDES, so stale status cannot linger. A new fiberStrapSet lets tests set the PHY's fibre strap under the chip lock. It does not refresh status, since the strap alone changes no link.

Tests should pin several things: each model name reports its expected ID, a copper link on a combo port leaves the SERDES status down, a fibre link raises it, and fiberDown clears it while copper stays up. The host's error message must list every accepted name.